Type-ahead search over the song records is too slow and cannot be stopped. Every keystroke reads through the whole table, even when only a handful of records hold the typed text. A read that is already under way runs to the end, even after the user types the next character or a write needs the connection. We want searches that hold few matches to come back quickly. A search that the user has moved past should stop promptly, and a long read should be able to show what it has found so far.

Today LinesQuery is constructed from a connection handle, a statement, an optional parameter, a key-order flag and a parameter form. run(TitleLines*) takes no other arguments and hands off to read. Nothing outside can look at the rows while they arrive or ask the read to stop. The only way to the rows is the query's own statement, which for a text search means scanning the table. The row-by-row reader fetches, appends and loops until SQL_NO_DATA and never checks whether anyone still wants the result.

I'm adding two things to the header. The first is an optional Candidates description on the query. It has a probe statement with one '?' for probeValue, which returns candidate keys through an index. It also has a keyedPrefix and keyedSuffix that are wrapped around the keys joined by ", ". When there are at most limit keys, the rows are read by key in statements of a few thousand keys each; otherwise the query falls back to its own statement. This leaves the choice between index and table scan to the caller, which sets the limit, instead of forcing the index path every time. Both paths have to give the same rows, which the comment says outright. The second is an optional ReadWatch pointer on run and read, declared ahead of use. It sees rows as they come and can cancel. A private readCandidates reports through *used whether the candidates were few enough.

On the implementation side, failures after a cancel should come back as Interrupted rather than as the driver's error. The candidate path also needs batching. Tests should cover a probe that returns exactly limit keys versus one more, key counts that cross a batch boundary, equal results from both paths, and a cancel in the middle of a read returning the interrupted failure.